The plug-in hosting tests only hold up for the VST3 build. For the LV2 build, the parameter check depends on the host's bypass switch being named "Bypass" and on a position cut-off. It also assumes the plug-in's parameters come back in their own order, which LV2 does not promise. The state round-trip reads parameter values that a hosted LV2 plug-in may not have picked up yet. The loaded bundles also keep whatever bus layout the wrapper starts with. Both formats should pass the same checks: 349 own parameters, no latency, and state that restores in a fresh instance.

Right now `load` gets a processor from `loadProcessor` and returns it with whatever bus layout the format wrapper chose. `ownParameters` drops any parameter named "Bypass" unless 340 or more parameters have already been collected. That guard only works if the host's bypass port comes before 340 of the plug-in's own parameters have been collected, and if no earlier parameter happens to share that name. The test then takes the list's first and last entries and expects "Band 1 On" and "Analyzer Tilt". The state test sets "Band 5 Gain" and "Polarity Flip" through `setValueNotifyingHost`, saves state, restores it in a new instance, and reads the values back straight away.

Each of these assumptions fails for LV2 in its own way. LV2 describes parameters as an unordered set, so first and last tell us nothing there. Matching the bypass switch by its name and position is brittle. The wrapper already knows which parameter is the bypass, so I will compare each one against `getBypassParameter()`. Any wrapper that adds a bypass is then covered, whatever it calls it or wherever it puts it. If there is no bypass, the comparison is against nullptr and nothing gets dropped. Hosted LV2 parameters reach the plug-in with the next processed block. So after setting values on the source, and again after `setStateInformation` on the target, I will run a single silent block before saving or reading back.

For that block the buffer has to be as wide as the processor expects, which can include sidechain channels as well as the main bus. I will size it with `hostBufferChannels`, the same helper the renderer now uses for its buffer width. That way the test and the renderer agree on how many channels a hosted processor needs. The other option was to quietly guess `getTotalNumInputChannels`/`getTotalNumOutputChannels` inside the test, which I would rather not do. In `load` I will also call `applyLayout(*processor, 2, 0, error)` and make it an expectation, so a layout failure shows its error text. My reading is that this asks for a stereo main bus with no sidechain channels, but I still need to confirm what the two numbers mean. I will skip the call when loading failed, so a null processor does not cause a second, confusing failure.

For the parameter list I will collect names into a `juce::StringArray` rather than keep the pointers, because the checks only look at names. Whether "Band 1 On" and "Analyzer Tilt" are present is checked for every format. The exact positions, index 0 and index 348, are only checked for VST3, which keeps the plug-in's own order. The count stays at 349 for both.

In the end the test should pin down four things for every built bundle. The processor loads and accepts the layout. It reports "KELVO EQ". It exposes exactly 349 parameters that are not the bypass. It has zero latency after `prepareToPlay`. The state round-trip should bring back 0.75 and 1.0 within 1e-6 once a block has settled the parameters, in both the source and the target. The ordering check stays as a VST3-only promise, so the test does not ask LV2 for something the format never offered.